The dialog source files can't be built together in one translation unit. Several of them define the same helper names in their anonymous namespaces, such as the "cancel" and "ok" keys, a fade duration, and the device and profile helpers, so the names clash. These files need to compile side by side without any change in how the dialogs behave.

CreditsDlg keeps two file-local StrCache constants in an anonymous namespace: k_cancel, which it uses to find the cancel child, and k_text, which it uses to read the skin key in load(). Those names are file-local only while each .cpp is its own translation unit. NewProfileDlg, PropertyDialog and SelectProfileDlg define k_ok or k_cancel the same way. MainDlg and SelectProfileDlg both have k_fade_in_ms, and OptionsDlg and MainDlg both have handheld() and current_profile(). When the sources are merged, probably for a combined or unity-style build, these collide as redefinitions.

I'll give each colliding name a file-specific prefix, so k_cancel becomes k_creditsdlg_cancel. The alternatives are one shared header of common keys, or dropping these files from merged builds. A shared header would tie unrelated dialogs together. Excluding the files would hide the problem instead of fixing it.

The string values "cancel", "text" and "ok" stay exactly the same, so child lookups, skin keys and PropertyDialog's end/on_end result comparison don't change. Any other shared names in the remaining dialog files still need a look. The check is that a merged build compiles, and each dialog still finds its buttons and skin text.